On a database server, the clerks' role may only read the user table. When the program is connected as that role, the user-management window cannot add, change or delete users, and nothing says why. A super administrator should be able to give the office's user-management role and its password, just for that window, and work on users through it. Without that role, the window should open read-only and say so plainly. Every other window should keep its normal connection.

Today clsCurrentDb is the single gateway. It opens a file, or a server through openServer with the conninfo from the settings, under the fixed name kConnection. It has no way to open a second connection as another role, and no way to ask whether the connected role may write a table. I am adding mayWrite(table), which passes the question to the connection and is always true on a file. I am also adding openAsRole(role, password), which returns a separate clsCurrentDb over its own PgConnection. To do that I have to keep the conninfo that openServer received, so I store it in m_conninfo and clear it whenever open starts over. Each role connection gets a name with a counter, so record sets opened through it find that connection and not the main one. It also carries the lock timeout and the worker stamp, so the audit trail still names the program's user.

The new gateway uses a private constructor that takes a given connection. It is marked m_given, so open() returns at once and never reconnects, and Class_Terminate must not tear down the shared kConnection when a given gateway closes. The password goes to the login and is not stored. A refused role surfaces as a DbError, PasswordNeeded for a bad password, and so does asking for a role while on a file. Tests should check that on a file openAsRole fails with NotOpen and mayWrite returns true. They should also check that destroying the role gateway leaves the main connection usable, and that two role gateways get distinct names.